The tests for the main game window reach straight into its raw control names: Ramme1 through Ramme6 for the dice, Command21 for the roll button, Timer1 for the roll clock, Text97, Toolbar1 and so on. Those names say nothing about what a control does, so the tests are hard to read. They also break whenever the form's internals are reorganised. The dice-stepping tests should address each die by its number through the form's named accessors, the same way the toolbar, roll and full-game tests are moving to. That way every test file reads the same and depends only on meaningful names.

The die-stepping tests drive the step routines (X1, X1_2, X2_2 and the step helper) and then check which frame a die shows. They do this by naming the image controls directly: dice::show is called on v->Ramme1, v->Ramme2 or v->Ramme3, and nameOf and dice::shows read v->Ramme1, v->Ramme2 or v->Ramme3. The form's behaviour is fine. The problem is that these tests are welded to the form's field names. The sibling test files are switching to accessors such as die(n), rollButton(), rollClock(), scoreBox(n) and toolbar(). Once they do, this file becomes the odd one out that still knows the raw names.

So I replace every RammeN reference here with v->die(N). That covers die 1 in the held-dice and R6x tests, die 3 in the unset-start-face test, and die 2 in the entry-point test. I considered hoisting a local reference per test, but calling die(n) inline mirrors the other files and keeps each line self-explanatory. The die number already appears in the surrounding names StartFace1 through StartFace6, so die(N) reads naturally alongside them.

I leave alone everything that is not a control: StartFaceN, the picture sources Pos1 to Pos6 and r6x, heldFacePicture, and the step entry points. The other files still use Pos1 and Pos6 directly, and those are frame pictures, not dice. The full-game test takes the address of die(n) for clicks. That suggests die(n) returns a reference to the same plat::Image object as the old field rather than a copy. This matters here, because dice::show must mutate the real die for the following step call to see it. I should confirm that die(n) accepts 1 through 6 and returns by reference.

No assertion changes meaning. The expected frame names stay the same: r6x_3, r1_5, r6_2, r6x_4, r6x, r4_2x and r2_3x. The assertion messages in the held-dice loop are also unchanged. The tests should simply pass as before, which pins down that die(n) maps onto the die the old fields named. If die(1) pointed at the wrong image, the fall-through case into chain 3 would fail at once.